The tree checker flags valid trees made by other writers. Those writers fill branch nodes to the same key count as leaves, and the checker reports them as holding too many keys. Nodes of either shape should be accepted up to leaf capacity, so that sound trees pass.

Right now TreeWalk reads each node and compares node.Count() against tag_.anchor.MaxKeys() for every node, branch or leaf. When the count is greater, it reports that the node "holds N keys, more than" that limit. MaxKeys is probably our own writer's tighter fill bound for branches. Trees from other writers fill branches to leaf capacity, and both node shapes read the same way, so those branches get flagged even though nothing is wrong. I'm going to compare against LeafCapacity() for every node and use that same value in the message, so the reported limit is the one that was actually checked. I'll also leave a comment on why branches get this allowance.

I considered a separate limit per node kind, checking branches against leaf capacity and leaves against something else. But one bound covers both shapes, so splitting it adds nothing. The empty-node check for depth > 0 stays as it is. Tests should confirm that a branch holding exactly LeafCapacity() keys passes, and that one key more still gets reported, with the capacity number in the message. I still need to check whether MaxKeys has other callers that matter here.